The script call _ADDCHIP does not match the model reader in two cases. A model file may put a COWL under a COWL, but _ADDCHIP(n, 'COWL', …) on a COWL parent is refused with -1. A type name that is none of the twelve chip types also gives -1 and leaves the model untouched. The wanted behaviour is that a COWL accepts another COWL, just as files allow, while anything with mass is still refused there. An unknown type should add nothing but still put the model back into its built pose, and return the index of its last chip.

Right now addChipByScript refuses in a single combined test when the parent is null, the type is unknown, the parent is a COWL, or the parent's linkCount has reached maxChipLinks. The COWL check ignores the type being added, so it blocks cowl-on-cowl even though the reader builds it from "N:Cowl() { E:Cowl() { } }". A script cannot reproduce a model the reader accepts, and I'd like the two to agree on what a COWL may carry. I'm narrowing the test to parent->type == cowl && added->type != cowl, keeping the massless-shell rule for everything else.

The unknown-type case calls for different behaviour. It should act like an addition that happened to add nothing: re-pose via resetTreePose on chipTable[0] and return chipTableCount - 1. To get there I take the combined test apart. The null-parent refusal comes first, then the lookup of the added type, and the unknown branch returns early. That branch comes before the COWL, link-count and table-room checks. An unknown type on a COWL or on a full parent therefore re-poses instead of refusing, which I believe fits "adds nothing". The repose line is now needed in two places, so I move it into a small helper in the anonymous namespace. I also move the world reference earlier so both paths can use it.

The header comment describing the refusals needs rewriting, and the tests need adjusting. 'Chip' and {} move out of the refusal list into a new test. That test checks they return the last index, keep the chip count, zero the momentum, and bring a chip cut off by _BYE back into pose. A WHEEL on a COWL joins the refusals. Cowl-on-cowl should get a test that it gets welded, with the matching file load for comparison.